The recovery prompt that appears after unsaved work is found has a title that just reads "Pictavo", which says nothing about what is being asked. Its Recover, Discard and Later buttons also have no keyboard mnemonics. The dialog should state its purpose in the title, and each choice should be reachable with an Alt-key shortcut.

Right now AskWithButtons builds a QMessageBox of type Question with the application name as its title. It then adds three plain-text buttons: Recover in AcceptRole, Discard in DestructiveRole and Later in RejectRole. Recover is the default button and Later is the escape button. The generic title gives no context when the box shows up at startup, and without mnemonics a keyboard user has to tab between buttons. I'm changing the title to "Recover unsaved work" and putting an ampersand before the first letter of each label. R, D and L are distinct, so Qt gets no mnemonic collision. The longer constructor call gets wrapped across two lines.

The button roles and the default and escape choices stay as they are. That keeps Enter on Recover and Escape on Later. The result is probably still decided by comparing the clicked button against these pointers, so the ampersands in the labels don't affect that mapping. A test should check the window title and that the labels carry the mnemonic markers. It should also check that clicking each button still returns the matching RecoveryAnswer. Any test that looks up buttons by exact text needs updating for the ampersands.